A few statements in this file run past the line width the project keeps to. One is the loop that copies history records into the moves list before the record is formatted. The other is the assignment in storeRecord that writes a loaded move back into history. They should be wrapped to the width used elsewhere, so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

Two statements here are too long. In Command1_Click, the push_back builds a RecordMove from history.RecFromX through RecCaptured all on one line. In storeRecord, a comma-chained assignment sets RecFromX, RecFromY, RecToX and RecToY for move n on one line. Both are pure layout problems. The same reflow is probably happening across the other sources: Autosave::check, the selfplay helpers, the engine's candidate construction and the mouse-handling code all wrap long argument lists and braced initialisers the same way. So I match that style. The break goes after a whole argument, and continuation lines align under the opening brace or start of the expression.

In storeRecord I keep the comma-operator chain and only break it after the RecToX assignment. I do not split it into separate statements, because splitting would be a semantic edit, however harmless, and this pass should be formatting only. The braced initialiser keeps its member order, which must still match RecordMove's fields. Nothing functional changes, so no new test is needed. The existing record save/load round-trip tests should still pass unchanged, and that is the check I rely on.